The results-history benchmark times the table of tests, the chart's data points, the cause counts, the 错题本, the CSV and storing a test. It never times drawing the chart. The history window draws one pupil's progress chart, and with years of use that chart covers about 1,000 tests. Nothing guards against that drawing becoming slow. I want the benchmark to measure the chart's drawing for one pupil at its on-screen size, against a stated budget of under 50 ms next to the table's 200 ms.

The benchmark builds a large history of 10,000 tests of 20 questions each, split across 10 pupils. It already has BM_ChartPointsOnePupil, which fetches one pupil's progress points from ResultsDatabase. That measures only the query. The painting the window does with those points is not measured. I'll add a case that loads the points once, checks that there are kTests / kPupils of them, and then paints them into a QImage at the chart's screen size, 406 by 270, each iteration. The painting goes through PaintProgressChart from the progress chart window code, so the benchmark uses the same routine as the window. I'll pass an empty title string. I'll open a fresh QPainter inside the loop so each iteration does a full draw into an ARGB32 premultiplied image, with no widget and no event loop. The header comment gets updated to state the 50 ms budget.

The catch is the application object. main currently creates a QCoreApplication, which Qt SQL needs for loading its driver. Painting text needs fonts, and fonts need a QGuiApplication. A QGuiApplication needs a platform plugin, and benchmark machines and CI often have no display. So before constructing it I'll set QT_QPA_PLATFORM to offscreen with qputenv. The SQL driver still loads, because QGuiApplication is a QCoreApplication. The include changes from QCoreApplication to QGuiApplication, QImage and QPainter, and the benchmark target probably needs to link Qt Gui.

Timing a real widget paint event would pull in window code that this benchmark does not need, so I'm drawing into an image instead. One thing to check is that PaintProgressChart is reachable from the benchmark build, meaning the windows library it lives in is linked into this target.